When other processes share the database file, a commit journals the full before-image of every page it writes. That includes pages the transaction itself added, which already reached the file in an earlier durable step and are still marked removed and pending there. Nothing a rollback restores ever reads their data, so the journal grows and costs I/O for nothing. The journal should keep only the parts of such pages that a rollback needs. A commit cut short at any write must still give back every page the transaction took and leave changed pages as they were. One case must stay fully covered: a retry after an earlier attempt that was reported failed but reached the file anyway.

Today `CompleteApply` builds a `TDirectWrites` whose `Ranges` cover every page in `FCommitPages` plus the session's `SpilledPages`, each a full `FPageSize`. `CommitDeferredWrites` then keeps a before-image of each range that falls inside the kept size. With several users, a page in the session's `AddedPageNumbers` was written to the file earlier in a step of its own. There its header says removed and pending, and no structure of the pre-commit state points at it. Rolling this step back only has to restore that header. The pending mark is what lets the page be given back if the connection dies, and the rest of the page is never read.

So I want the database file to accept a sorted list of offsets, `HeadOnly`, and a byte count, `HeadBytes`. For a range in that list it journals only the head, as separate records after the merged runs. On the page manager side I do this only when `FMultiUser` is set and the session has added pages. I sort a copy of the added numbers and mark the commit and spilled pages found among them as head-only, with `HeadBytes` set to `kPageHeaderSize`. Where steps are deferred, an added page may be one freed by a change that is not yet durable, and the earlier state still uses its old image. So the single-user path keeps whole images. That is simpler than working out which added pages are really fresh.

The tricky case is an earlier attempt of the same change set that threw but reached the file anyway. That happens when its journal could be neither invalidated nor read back after the flush. The file's state then uses those added pages, so a head-only before-image on a retry would lose data if the retry is cut short. I cannot tell from the file whether that happened. The conservative choice is to remember each session whose commit failed and to journal whole images for it from then on. I wrap the base `ApplyChanges` call in `ApplyChanges`: on an exception I insert the `SessionID` into `FFailedCommitSessions` and rethrow, and on success I erase it. `CancelChanges` also erases it, because the change set is gone.

In the file, the head has to be clamped to the range's kept portion, to `HeadBytes`, and to the base boundary, and it is skipped when that leaves nothing. A head-only range must not also go through `keep`. `HeadOnly` has to be sorted for the binary search. The range still extends `end` as before.

Tests should pin down two things. First, a forked child that adds 40 pages and dirties the root, then dies at each successive write of the commit: after reopening, the used pages must equal those before, the root must read its old byte, and a commit that runs through keeps all 40 pages. Second, a first attempt that reaches the file but reports failure, then a change and a retry cut short at every write: the first attempt's pages must stay intact.